Several framework test files each carry their own copy of the same helpers: the tiny program's `ProgramInfo` (named "tiny_solver", caption "tiny"), a splitter of output into lines, and a reader of string lists from the JSON that `analyse --json` writes. The copies can drift apart. Each test should get them from one shared place instead.

Today this test file defines three things in its anonymous namespace. `Info()` builds a `ProgramInfo` whose `make` returns a `TinyProgram`. `Lines` splits output on '\n' and drops any trailing text with no line end. `JsonStrings` finds `"key":[`, and then gathers the quoted strings that start before the next ']'. Another test file defines the same `Info()` word for word. The natural home for all of them is the header that already defines `TinyProgram` in `testing_variant`. I move them there unchanged as inline functions, so that every test including the header links without duplicate definitions. In the header I spell out `std::filesystem::path`, because the `fs` alias exists only in the test files, and I add includes for <filesystem> and <memory>.

I keep a local `Info()` that forwards to the shared version, and pull in `Lines` and `JsonStrings` with using-declarations, so the test bodies stay as they are. The behaviour must stay identical. The existing tests should pass without edits, and that covers the case where output ends without a newline and the case where the key is missing and an empty list comes back. Other test files that copy these helpers probably deserve a look too.